The export test in which a picture is stopped midway checks the wrong thing after the quit path: it asks whether the operation still runs, when what matters is what is left on disk. It also stops the whole test at the first failed-write mismatch, hiding the remaining stop cases. It should check the files directly and report every case.

Right now, after the event loop returns, the test asserts that op->isRunning() is false, on the grounds that the quit path waits for the export to clean up. That is an indirect check. The operation's running flag probably does not say whether the half-written picture has already been removed. What the user sees is the export folder, so I check it directly with TransferFixture::filesBelow(f.exportRoot()). At that point it should hold only IMG_0001.JPG, meaning the picture cut off midway has left nothing behind. I keep the comment about the quit path waiting, because it explains why checking the folder at this point is fair.

In the FailingWrite branch, ASSERT_TRUE on the failed array returns from the whole test body, which holds the loop over stop kinds. So one failure hides the results of the remaining stop kinds. I turn it into EXPECT_TRUE. Because execution now continues past a failure, the following reason check must not dereference a null or empty array, so I guard it and look for the "no space left (test)" text only when there is a first entry.